The bridge's stored TLS certificate is thrown away and regenerated whenever the peer name it was created with changes, for example after the Mac is renamed. Its fingerprint then changes, and devices that already know this bridge probably stop recognising it. The certificate should survive a name change and be renewed only when it truly has to be.

Today `renewalReason` renews a loaded certificate when it has expired, when it is not valid yet, when its subject common name differs from the `commonName` passed to `loadOrCreate` ("the peer name changed"), or when its host names or addresses differ from `names.normalised()`. The common name is probably only a display label, yet a mismatch forces a new key and a new fingerprint. That breaks the promise of one identity across starts, which the host test relies on when it compares fingerprints between two starts. I'm dropping the common-name check entirely and taking the `commonName` parameter out of `renewalReason`. I'm not keeping it as a soft warning, because it decides nothing. The call in `loadOrCreate` changes with it. `commonName` probably still sets the subject when a certificate is first created, and that needs a look.

One consequence is that an existing certificate keeps its old common name after a rename. The validity and host-name checks stay as they are. A test should load an identity saved under one common name, pass a different one, and expect `Origin::loaded` with an unchanged fingerprint. It should also confirm that changed host names still cause a renewal.